The review settings declarations spell out std::expected<T, std::string> in every signature, and so do similar APIs elsewhere (sort session, raw export, quality stage). This makes the signatures long and inconsistent, and they are awkward to wrap. I want these functions to use the project's shared result alias so failable APIs read the same everywhere. Behaviour and error messages must not change.

Today stored_settings_text, read_settings, validate_settings and store_settings in store::review_settings each return std::expected with a std::string error, and the long type forces stored_settings_text and store_settings onto multiple lines. The implementations propagate errors with NORVALE_TRY and std::unexpected(st.error().message), so the error channel is already a plain string. common::Result in common/error.hpp probably aliases exactly std::expected<T, std::string>. If so, switching the declarations to it changes only spelling, and callers such as sort_session::settings_get compile unchanged. I include common/error.hpp directly instead of relying on a transitive include through common/sqlite.hpp, so the header stands on its own.

I'm doing this as the same sweep across the other headers: raw export settings, the quality stage Engine interface, and sort_session. That way no module is left using the old spelling. The definitions in the .cpp files have to match the new declarations, including virtual overrides such as DefaultEngine::analyze and restart. Bodies, comments and kUpsertSettings stay as they are. No new test is needed beyond the existing suite building and passing. It is worth checking that validate_settings still returns its failure sentences verbatim through the alias.